An exported history report (picture or PDF) prints "Model No. … Serial No. … Version …" under the chart, as if that controller had recorded the stroke. A history file does not say which controller recorded it. The identity shown is only whatever controller happened to be connected when the report window was opened. That misleads anyone reading the report later. The report should instead say plainly that the named controller was connected when the report was exported. It should name the one connected at the moment of export, and leave the line out when none is connected.

Today ReportExportContent carries an optional `identity`. A file-local `captionLines` turns it into "Model No. %1   Serial No. %2   Version %3", placed between "History file:" and "Samples:". The frmHistory window gets a fixed DeviceIdentity at construction, so the caption claims a link between recording and device that nothing in the file supports. It also goes stale if the controller changes or disconnects while the window is open.

I'll rename the field to `connectedWhenExported` so every caller has to face what it really means. The caption line becomes "Connected when exported: MODEL SERIAL". I drop the version, since model and serial are enough to identify the unit. I could keep the old wording and just fix the source, but "Model No." still reads like provenance, so the wording itself has to change. On the window side, frmHistory should take a callable returning the current `std::optional<DeviceIdentity>` and ask it at each export rather than hold a copy. When the port vanishes, the line disappears and "Samples:" moves up to the second line. The PNG height and the PDF chart height both depend on the caption line count, so they keep following it automatically.

To test this directly I'll expose the caption builder as ReportCaptionLines in the header instead of keeping it in the anonymous namespace. A data-driven test can then compare the full list for the connected and not-connected cases. The existing pictureAndPdfOpen test needs the renamed field. I'll also update the frmHistory test that greps the PDF text to expect the new line. The main-window test should check that the second caption line tracks a real disconnect.